When an OBJ file holds a single object, importing it names the new mesh after the object named inside the file, for example pPlane1 or pCube1. It should take the file's name instead, so opening p.obj gives a mesh called p. The object's own name should still be used when the file holds several.

Today importObj names each part with nodeNameFrom(parts[i].name). It falls back to nameFromPath(path) only when that comes out empty. Our own OBJ export writes an object name, so a round trip brings the mesh back as pCube1 and never under the file's name. The fix is to choose the name by how many parts there are. With more than one part each keeps its own name. With exactly one, own is left empty so the existing fallback supplies the file's name. This keeps the prefix handling and the fallback path as they are, rather than adding a second naming branch. A multi-part file in which one part has no usable name still falls back to the file name, and I should check that this can't clash with another part.

The header comment on importObj needs to say "when it holds only one" in place of "when it names none". The tests change with it. The round-trip test should expect in_scenecmds_cube, and the undo/redo checks should use that name too. The host test should query p.vtx[0] for p.obj while p.loom still uses pPlane1, which shows a single-object file is named after the file.